kartlo-inspect reads only a Kohonen network file and a data set or delimited text. It cannot read a SOM_PAK codebook, SOM_PAK data, or a file that starts with a byte order mark, and it cannot be told a file's format. Its refusals often leave out the line number. Any missing or non-finite input stops the run with a message that offers no way forward. Extra label columns are refused without saying which column is at fault. I want it to read every format the other programs read, name the line in each refusal, offer `--missing=skip`, and give messages that say what to do next.

Today inspect's refusals that come from parsing carry only the file name. A data set syntax error gives "@in.dat: Token (number) expected", and the same holds for a map whose grid does not fit its layer. A NaN in the data gets as far as matching and then fails with "No best-matching node for row 1 (its distances to the nodes are not finite numbers)". That message counts rows differently from the file, does not name the input, and gives no remedy. In delimited text, a missing or infinite value is refused because "every input of every row is needed to measure the map". So a user with gaps in their data has no option but to clean the file by hand.

The cause is that inspect keeps its own small reader instead of sharing the one the training side uses. That reader already tells formats apart: SOM_PAK data, a byte order mark, a column of whole numbers, and `--from`. It also tracks lines. I will route inspect's map and data reading through that shared reader and the shared codebook reader, so errors carry `file:line`. The Basic-network message will read "the network is of type Basic, not a Kohonen map", worded like the other programs' messages. I prefer this to adding format sniffing inside inspect, because two sniffers would drift apart. A header line of "1" followed by whole numbers must read as a column everywhere unless `--from sompak-data` says otherwise.

Missing values then need a policy. By default a row with a gap is refused at its line, naming the row and the input. With `--missing=skip`, a row is matched on the components it has, and a row with none is left out. The summary on standard error will count both groups as warnings. Infinite values differ: they are not missing, so they stay refused even under skip. The message can still say the same thing, because the shared wording covers both cases. Missing values can come from CSV blanks or NA, from SOM_PAK's "x", or from nan in a data set, and all three must behave alike.

The data/map width mismatch also deserves help. When there are too many columns, the message should suggest `--drop` and `--label`. When a column holds text, it should name that column and its header, or its index when there is no header, and quote the text it holds. A quoted field may be huge, so I will show its first part and its length in bytes rather than the whole field. With too few columns, no hint fits, so that message stays bare.

`--from` may be given once for the map and once for the data. A second map format is a usage error that ends with the try-help line. When a label list in a data set holds bytes outside printable ASCII, it is read as the syntax says, with a warning naming the line. This matches what kartlo-convert now does, since convert writes such bytes as %XX.

The tests should pin the new line numbers in each refusal. They should check that every format path gives csv output byte-identical to the plain network-and-data-set reference; I will make the codebook in-process with RunKartloConvert. The skip semantics need their own test, with the exact hits and labels on all three text formats and the warning prefix on standard error. The remaining cases are the column-of-integers ambiguity, the `--from` limit, the bytes warning, and `--from dataset` applied to a map file.